Importing a request into the main window and undoing that import both refill the header list the same way, with the clear-and-append loop written out twice in the window code. The header list should be replaceable as a whole in one step. Then both paths stay identical, and later fixes to how rows are filled land in one place.

In frmMain::importRequest and frmMain::undoImport, the header tree is rebuilt by hand. Each clears m_ui.lvHeaders, then walks a list of codegen::Header and calls headerlist::addHeaderRow with strHeaderTitle and strHeaderValue. The headerlist helpers already have headerRows to read every row out, so the snapshot stored in m_beforeImport comes from there. There is no counterpart that writes a whole list back. I am adding setHeaderRows(list, rows) next to addHeaderRow, declared in the header with a one-line comment that it replaces every row, in order. Its body is the same clear-then-append loop, so behaviour does not change. Keeping it in headerlist rather than a private frmMain helper makes it pair with headerRows.

An empty list should leave the tree empty. Order must be preserved. A test should check that setHeaderRows followed by headerRows returns the same titles and values in the same order. It should also check that undoImport restores the headers captured before the import.